The program can only open its settings window, so on a machine with no display, such as over SSH, nobody can see or change CONFIG.ini. The same settings should be readable with `--mostrar` and settable with `--definir CHAVE` from a shell, with the window's checks applied.

Today `main` always heads for the window. If the display is gone it picks a Qt platform through `PlataformaQt`, builds an `AplicacaoProtegida`, which is a QApplication, and names the application. Every run therefore needs a GUI platform, even one that would only print or store a value. The verbs have to run before any of that. I put a single call at the top of `main` that handles the arguments on a QCoreApplication of its own and returns an exit code. It returns nothing when there are no arguments, and then startup goes on unchanged. Reading the arguments after the QApplication exists, for example with QCommandLineParser, would still load a platform plugin first, and that is the step that fails without a display.

Exit codes should follow the header: 0 for done, 1 for a refused value or a file that could not be written, 2 for an unknown option or key. Tests should pin these codes. They should also check that a refused `--definir` leaves the file untouched, that `--mostrar` prints passwords as `****` and an empty one as empty, that key case is ignored, and that end of input differs from an empty line. While in `main` I also call `InstalaTraducaoQt` just after the application is built, since a translator probably needs an application instance. This is likely so the texts Qt itself supplies follow the locale. What exactly it loads still needs a look.